When an edit wakes the render thread in the middle of its pause between cycles, the emulated clock still advances by the full planned pause, so timers run ahead of real time. Whenever the editor cuts a pause short, emulated time should advance only by the time actually slept.

Right now NextCycleTiming turns a cycle's elapsed time into a sleep and an advance. A fast cycle sleeps the rest of the cycle, and the clock advances by the planned amount. A slow cycle does not sleep and advances by its own time. The render thread is about to get an interruptible pause that SetView, SetZoomDivisor and Wake can end early. If it keeps applying advance_ms after such a wake, every edit pushes emulated timers ahead by time that never passed. I'll add a small PauseResult holding the truncated milliseconds slept and whether the pause was woken, plus a pure AdvanceAfterPause. Keeping it pure, apart from the thread, makes it testable.

The rule is this. If the pause was not woken, or the cycle was slow (sleep_ms is 0), return advance_ms. Otherwise return the smaller of slept_ms and sleep_ms. A sleep that ran long but was not woken still advances by exactly the plan. A wake that arrives as the pause ends never advances more than planned. A wake before the pause begins advances by zero. The tests should pin down each of these cases, including a slow cycle whose woken flag is ignored.